The speaker icon's tooltip shows the speaker's name exactly as the speaker sent it. A name holding odd characters or line breaks can garble the tooltip or make it look wrong. The tooltip should show the name the way the rest of the panel shows it.

In VisualizedSpeaker::UpdateToolTip, `shown` is set straight to `new_name`. If that is empty, the code falls back to asking the client for DisplayName through CallSpeaker. A non-empty name that comes from the speaker is used raw. Other places are being moved to the shared speaker-text helpers: the info dialog runs firmware and ID through SpeakerTextInline, and the rename pop-up does the same with the current name. So the tooltip should use the shared display form, SpeakerDisplayName from SpeakerText.h, and not carry its own cleanup.

I keep the empty case as it is, because the DisplayName fallback depends on `shown` being empty. Cleaning an empty name could turn it into some placeholder text and skip the fallback. That is why the helper runs only when the name is non-empty. The fallback's DisplayName result is not passed through the helper here. Whether it is already cleaned still needs a look.

A test should pin down two things. A name with control characters or newlines gives a tooltip that matches SpeakerDisplayName. An empty name still reaches client->DisplayName().